When an interval element in the ratio XML lacks its "end" attribute and also has an out-of-range "start", the import reports a wrong "start" value rather than the missing "end". The missing-attribute warning should come first, so the log names the structural problem before any value problem and points to the real defect in the file.

Right now SRatioData::ImportFromXml handles "start" and "end" in one loop. For each name it looks up the attribute, converts it with XmlToInt, and range-checks it against 0 and kMinutesPerDay, all in the same pass. So if "start" is out of range it returns false with the "wrong value" warning before it ever checks that "end" exists. The warning that gets logged depends on attribute order, not on which problem matters more.

I'll split the work into two passes over kNames. The first pass collects both XmlAttribute pointers into an array and bails with the "missing attribute" warning as soon as one is absent. The second pass converts each value and range-checks it, and it reads the stored pointer for the value in the log message. I'll add a short comment saying both bounds must be present before either is judged. The outcome stays the same in every case, because any bad input still returns false. Only the choice of warning changes. A test should give an element an out-of-range "start" and no "end", and assert that the logged warning is the missing "end". It should also confirm that valid intervals still parse into interval.start and interval.end.